The help for --json lists only the flashing events. With --watch the JSON stream also carries watching, plugged, unplugged and summary events, and every object has a time and a port (null for the whole run). Users reading the help should learn this. Separately, --watch should be available only under its long name, with no -w form.

In parse(), the jsonOpt description ends at "finished, failed". Someone writing a consumer for watch mode would not know about the plugged, unplugged, watching and summary objects. They also would not know that each line carries a time and a port field that is null when the event concerns the whole run rather than one board. I am only extending the description string, so option parsing stays untouched. I still need to check that the event names and the null-port wording match what the JSON writer actually emits.

The watch option is currently declared with both "w" and "watch". I am reducing it to the single long name. Watch mode changes the whole run, so spelling it out is probably clearer, and it frees the letter. Any docs, scripts or tests that pass -w have to switch to --watch, so I should search for them. A parser test should check two things: --watch still takes a PATTERN, and -w is now rejected as an unknown option.